When the program is installed somewhere the user cannot write, such as a system-wide install, it cannot save settings or the case database, and it cannot make its working folders. That is because all its data is expected to sit beside the executable. The program should keep working in that case. It should store its writable data in the user's own data folder and start from the shipped default settings there. It should also tell the user once where the data now lives. A copy unpacked to a writable place should behave exactly as it does today.

Today AppPath() is the executable's folder, and everything hangs off it: dat/, Quorin_f/, picTemp/, skins/ and compass/. MakeProgramFolders() creates them all under that folder, so a read-only install fails at the first write. I'll split the single root in two. AppPath() stays the place of the shipped folders. A new DataPath() names where the writable data goes. It is the program folder when its dat/ can be written. Otherwise it is QStandardPaths::AppDataLocation. The writability check runs once per program folder rather than on every call. Callers that build data paths from AppPath() will need to move to DataPath(), and I still need to go through them. MakeProgramFolders() should make only the data folders under DataPath(), plus skins/ and compass/ when the program folder is writable.

On the user-folder path, the shipped dat/ defaults have to reach the user. I'll copy only the files the user's dat/ lacks, so that edits the user has made survive later starts. The copies must be made owner-writable, because shipped files may be read-only. A result struct reports success, whether the user folder is in use, and whether this call created the user's dat/. The caller can then show the notice once. Tests usually run as a user who can write anywhere, so I'll add an override to force writability. They should pin down both branches, that the copy's content matches, that a user edit survives a second call with firstUse false, and that a genuinely unwritable folder is detected.